The account delete confirmation dialog reaches for process-wide singletons: the master store, the service table, and indirectly the account deleter's own singletons. Because of that the dialog can't be built against a particular engine instance, for example a test engine with its own store and service table. It is also inconsistent with the preferences and deletion code around it, which are moving to receive their dependencies explicitly. The dialog should use whichever engine it was given for disabling and deleting an account, and behave the same as it does today.

Today the dialog grabs its dependencies in two places. In disableButtonClick it opens a managed object context through TDWMasterStore::shared(), looks the account up by username, disables it against TDWServiceTable::shared() and saves. In deleteButtonClick it calls TDWAccountDeleter::operationForUsername with only the username. The deleter is being changed to take a TDWEngineContext, so that call will no longer compile as written. The preferences controller is being changed to hold an engine context, and it is what opens this dialog.

I'll have the constructor take a TDWEngineContext reference as its first argument and keep it in m_engine. Both button handlers then go through it: masterStore().newMoc(), serviceTable() for disable, and the engine passed through to operationForUsername. The alternative is to keep calling the singletons here and only thread the engine through the deleter. That would leave the dialog free to use a different store from the one the deleter works on, and the point is a single source.

I'm storing a reference rather than a copy, so the engine must outlive the dialog. It must also outlive the deletion. The deleter captures the engine by reference in a worker-pool lambda, and that lambda can keep running after a cancel, since cancelling only drops the completion. I still need to check the header to declare m_engine and include the engine context. I also need to update the caller in the preferences controller's deleteAccount to pass its m_engine.

A test should build the dialog with an engine whose store holds a known account. It should check that clicking disable leaves that account disabled in that store and saved. It should also check that deleting runs the deleter against that same engine's store, and that the account is gone afterwards.